Sending mail through our SMTP session is slow: a mail-out tops out at a couple of dozen messages a second. The body and the closing dot go out as separate writes, and the second waits on the server's delayed acknowledgement. Bulk sends should run at full speed.

Right now the SMTP transport gets vmime's default socket factory, so each send call goes straight to the network. vmime writes a message's body and its terminating dot in two calls. The second small segment sits behind the server's delayed ACK, roughly 40 ms, and that per-message stall caps throughput. Turning off Nagle would not fix it cleanly, because it would still put out many tiny segments. The better fix is to hold writes and release them together. So I'll wrap the inner socket: every send variant appends to a pending buffer, and any read or wait (receive, receiveRaw, waitForRead, waitForWrite) flushes it first. That way each command or message leaves in as few segments as possible before we expect a reply.

There are edge cases. Large messages must still stream, so I flush once the queue reaches 64 KiB. sendRawNonBlocking reports the full count as accepted. Disconnect tries a final flush and ignores vmime exceptions, since the connection closes anyway. Connect drops any stale queue. Everything else (status, peer, tracer, timeout handler, block size) just delegates. I declare the factory in this header and install it in SmtpSession::connect next to the timeout factory. TLS probably wraps the plain socket, so that still needs a look. A test should check that writes are held until a read, that the 64 KiB threshold forces a flush, and that disconnect sends whatever is still pending.